When the settings file cannot be read, the user gets only a generic "cannot open" message naming the file, and nothing else. It doesn't say whether permission was denied, a device or FIFO sits in the file's place, a writer holds the lock, or a read failed partway. The user-facing message should stay as it is. The underlying reason should travel with it as its cause, giving the operation, the path and the system's error, so that diagnostics can say what actually went wrong.

ReadWholeFile opens the file non-blocking and treats ENOENT and ENOTDIR as no file. It also treats a directory in the file's place as no file, even one we may not open. Every other failure throws EFOpenError(path): an open refused for another reason, a failed fstat, a non-regular file, a writer holding the lock, and a read error other than EINTR. All of these collapse into one exception, and errno is lost. The open path also calls ::stat after the failed open, so the errno from open has to be saved before that check.

The other settings code is moving to ESystemError, which carries an operation, a path and an errno and gets nested under the user-facing exception. I'll do the same here. I'll move the body into an internal ReadOrRaise that throws ESystemError for each distinct cause. Open, fstat and read failures use the real errno. A non-regular file becomes EINVAL under "open". The held lock becomes EWOULDBLOCK under "lock". The public ReadWholeFile then catches ESystemError and uses std::throw_with_nested(EFOpenError(path)), so callers still catch EFOpenError and the reason rides along as its cause. Doing the wrapping once at the boundary is simpler than wrapping at every throw site. The RaiseWithCause helper exists, but a single try/catch fits better here.

The missing-file and directory cases must still return empty and must not throw. Tests should check that an unreadable file, a FIFO and a locked file each raise EFOpenError. They should also check that rethrow_nested exposes an ESystemError with the expected operation, the path and the code: EACCES, EINVAL or EWOULDBLOCK. Callers that format diagnostics probably need a look so they print the nested cause.